The demo CA's serve command only answers plain HTTP for issuing certificates and serving the page folder. Nothing lets someone see an issued certificate actually used. We want serve to also host the bank's login over HTTPS on 127.0.0.1, on a port the user can pick or a free one, announced on the second printed line. A client presenting a certificate from our RSA hierarchy should be greeted by its subject, and a client with no certificate or one from another authority should fail the handshake. The user-visible option is --login-port.

Today RunServer reads --page-dir and --port into a ServeOptions and calls Serve with a callback that issues from text through IssueFromText against the --ca-dir folder. The port check is inline: the text must be all digits, at most five characters, and no more than 65535, otherwise it is a usage error naming --port. The usage text and the kAllowed table list only --ca-dir, --page-dir and --port for serve.

A second listener needs its own port option validated in exactly the same way. Copying the check would duplicate it with the option name hard-coded in the message. So I am moving it into a small helper, PortOption, that takes the option name and an int to fill, and builds the message from the name. Both --port and --login-port go through it, and each returns early on failure. The default stays "0", meaning a free port, which matches the usage wording.

The login service needs a server certificate signed by the RSA issuing CA for localhost and 127.0.0.1. That takes a new Server certificate profile. It is an end entity, and it carries serverAuth plus subject alternative names, because browsers match the address against those and not the common name. The profile work sits in the certificate-building code. Here I only open the RSA hierarchy with OpenCaHierarchy before calling Serve and pass a pointer to it as serve.loginCa. The hierarchy lives on RunServer's stack, and Serve runs for the rest of that function, so the pointer stays valid. Opening the hierarchy creates it on first use, as the usage text already says. A failure there now stops serve before anything listens, which seems right.

Other work is needed elsewhere. ServeOptions needs loginPort and loginCa. Serve has to start the TLS listener, make the certificate at start, and require and verify client certificates against the RSA chain. It also has to print the login port as the second line. I still need to check the Serve code for how its first line is printed, so the ordering holds. I am updating the usage text and kAllowed so --login-port is accepted for serve only.

Tests should pin down a few things. A non-numeric --login-port, or one above 65535, gives a usage error (exit 2) whose message names --login-port. --port keeps its old behaviour. With neither option, both ports are chosen freely and printed in order. The login handshake succeeds with an RSA-issued client certificate and greets by subject. It fails with no certificate or with an SM2- or foreign-issued one. The server certificate carries the localhost and 127.0.0.1 alternative names.